In RecorderCore, startRecording and resetBars each repeat the same steps to put the score and clock back to their first bar. If the two copies drift apart, starting a take and clearing bars leave the score in different states. One shared reset path is wanted, with behaviour unchanged.

Right now startRecording and resetBars each run the same six steps after their locked block. They clear scoreBars, call score->resetView(), set the clock's bar position to 0, 0, zero ownBarIndex and recordingBarIndex, and set lastBeatShown to 255. The locked part before these steps differs, and so does what startRecording does after them. startRecording resizes bars and fills debounce with kNoMark, and afterwards it clears currentBarShown and sets recording. resetBars resizes bars and clears events. I'll move the common tail into one private member that both call, and leave the differing parts where they are. I'm not folding currentBarShown into the shared member, because resetBars never touches it, and moving it would change what resetBars does. The order also stays the same: the shared steps still run after the locked block, as they do today.

The test fixtures RecorderTake, RecorderCoreAlone and RecorderEnds each declare the same clock, fakes and core, so I'll move those into a shared CoreRig and have the fixtures inherit it. Existing tests should still pass unchanged. A test worth adding checks that both entry points leave the score view reset, the clock at bar 0 and no score bars.